The job lifecycle tests, like the rest of the code, do not match the project's clang-format style. Access specifiers sit at column zero, long calls are wrapped at a narrower width than the configured limit, and calls that pass several lambdas are laid out by hand. Reformat the test file so that running the formatter on it changes nothing. That keeps review noise and merge conflicts down and lets a format check pass.

This is a formatting-only pass over the job lifecycle test file, done together with the same pass over the jobs header and source. The fixture's `protected:` label is flush left, while the formatter indents access specifiers by two spaces, as in the `JobThreads` and `ChunkRuns` classes. The `std::system_error` throw in the runner_outcomes table is split over two lines, but it fits within the configured column limit, so it should sit on one line. The two `jobs::run_job` calls in on_error_sees_every_error pass an inline lambda body and then an on_error lambda. The formatter puts those arguments on their own indented line after the opening parenthesis rather than aligning them under the first argument. I take exactly the formatter's output and do no hand-tuning, or the next run would churn the file again.

Nothing about behaviour changes. The table entries, the expected states, the error strings such as "err.internal" and "thread", and the assertion that `seen` holds only one "err.internal" all stay as they are. So no new test is needed. The existing tests should pass untouched, and the only thing to check is that running clang-format on the file again leaves no changes.